Filing a VAT return can get many kinds of answer, and the tests do not yet say what each one means. Only 201 Created with a readable receipt should count as accepted, and only a 4xx carrying HMRC's own error body as refused. Everything else (server errors, gateway pages, redirects, junk 200s, receipts with no content, dropped connections) must leave the outcome unknown, and nothing may be called a receipt. If such a return was in fact filed, the next obligations retrieval should keep HMRC's copy as proof, say so once, and close the entry. A later accepted filing of the same period should settle an earlier unknown one. Each case needs pinning down so it cannot drift.

At present the session tests check a renewed sign-in, a fresh sign-in after a revoked refresh token, and a few filing paths such as the journal failing before sending. No test walks through the whole range of answers HMRC or a gateway in front of it might give to a POST to `/returns`. The session now has explicit rules for this: a 201 receipt is read only if it has a non-empty `processingDate` and `formBundleNumber`. A body counts as HMRC's error only if it is an object with a string `code`. Each other status gets its own unknown reason in plain words. I want each rule held by a test.

There is one knock-on effect for the existing renewal test. The session can now adopt a sign-in kept in the token store by another program (`adoptKeptSignIn` re-reads the refresh token). So setting a revoked refresh token in the row is no longer enough to force a fresh sign-in, because the session could pick up the kept one instead. The test has to forget the kept sign-in first, with a short comment explaining why. Without that, the assertion that `runs` becomes 2 would test the wrong thing.

For the answers themselves I prefer one data-driven test over a dozen near-identical functions. The columns are status, body, whether the simulator serves the filing before replacing the answer, whether the connection is dropped, the expected outcome, and whether the next retrieval should prove the filing. "Served" models a gateway that lets the POST through and then loses the answer. The proof should only appear in those rows, so 500 and 503 stay unproven and their journal entries stay unresolved until the period is. The simulator's fault has to support `serve`, `drop` and extra `headers`; 302 needs a `Location` header. That support probably needs adding or checking on the simulator side.

The edge cases matter most. A 403 with an HTML page must stay unknown even though 403 with HMRC's body is refused. A 200 with truncated JSON and a 201 with `{}` are both unknown, the latter with the unreadable-receipt reason. A dropped connection after filing reports status 0 in the request but must still match the journal. The test should check that the result's status equals the journal's, that the journal's reason equals `unknownReason`, that `formBundleNumber` stays empty, and that `answerText` starts with "HTTP" and the status for every row with a nonzero status.

For proven rows, `settleFilings` must return exactly one settlement that is recorded, kept as proof, matching, and tied to the attempt id. Its description must contain the "kept in the filing journal as the proof of this filing" wording that the CLI and window tests also look for. The journal entry should hold the filed return with the right period key and `vatDueSales` of 100.5, from 10050 pence, and show that it matches. A second settle with the same obligations must return nothing, since the user is told only once.

Last, I add a separate case in which a 503 is followed by an accepted filing of the same period. The retrieval that then shows the period fulfilled should have nothing to report about the first attempt, because the acceptance already answers it. Otherwise the user would get a stray message about a filing that is already resolved.